Resource names that contain `..` are refused even when they stay inside the data folder, so a script that asks for `sub\..\x` fails where Windows would simply load `x`. Such names should resolve the way Windows resolves them. Only a name that climbs above the folder, is empty, is absolute or carries a drive letter should still be refused.

Today the file-local splitName refuses any name with a `..` component outright. It already skips `.` and empty parts and rejects names that are empty, absolute or carry a drive letter. Both isSafeRelativeName and resolveLooseFile rely on it. The cause of the failure is that `..` is never treated as "pop the previous component". The fix is to resolve it lexically against the parts gathered so far, and to refuse only when nothing is left to pop. I prefer resolving by the name alone over asking the filesystem, because that matches Windows semantics and never depends on links on disk. I also move the function out of the anonymous namespace as splitResourceName and declare it in the header, so callers and tests can use the same rule. The resolveLooseFile comment should then point at it and say "regular file".

Edge cases worth checking are `..\x` (refused), `a\..` (empty afterwards, so refused by the final non-empty check), `a\b\..\..\c` giving `c`, mixed separators, and `.\x`. Tests should pin these cases and confirm that the drive-letter and leading-slash refusals are unchanged.